Every dialog in the program opens with the same setup written out again: its object name, its caption, and switching off the title bar's help button, which the program never uses. Dialogs with OK and Cancel also each build their own right-aligned button row and wire Cancel to reject by hand. The backup dialog is one of these copies. The wanted outcome is that the backup dialog gets this setup and its OK/Cancel row from one shared place, the same way the other dialogs do. It should look and behave exactly as it does today, and no future dialog should be able to drift out of step.

BackupDialog's constructor does everything by hand today. It sets the object name "frmBackUp", sets the Japanese caption, and clears Qt::WindowContextHelpButtonHint. It creates OKButton ("OK") and CancelButton ("ｷｬﾝｾﾙ") with their object names and connects CancelButton's clicked signal to reject. It builds a QHBoxLayout with a stretch followed by the two buttons, and adds that row under lblInfo and fraTarget in the main QVBoxLayout. The options dialog repeats the same pattern, and so do about, alarm, work-time and holiday for the naming part. The shared header for program windows is getting PrepareDialog and MakeOkCancelRow, so I'll switch this dialog over to them.

For the buttons, I'll keep the OKButton and CancelButton members and assign them from the helper's returned struct. I'm not replacing them with a QDialogButtonBox. A button box would reorder and relabel the buttons per platform, and the object names and Japanese captions must stay as they are. The helper's contract says Cancel rejects the dialog, so my own connect to reject goes away; keeping it would make reject fire twice. The dialog-specific parts stay in the constructor: cmdFileSave and CancelButton get no auto-default, OKButton is the default, and OK connects to backUp. I'll add the row to the main layout through buttons.row. I need to check that MakeOkCancelRow creates the buttons with the dialog as parent and returns a row that is not yet owned by any layout. I also need to make sure this file includes the program-windows header, which the holiday editor needed too.

A test should check several things. The dialog's object name is "frmBackUp" and its caption is unchanged. The help-button flag is off. Buttons named "OKButton" and "CancelButton" exist, with OK to the right of the stretch and left of Cancel. Clicking Cancel rejects the dialog exactly once. OK is still the default button and Cancel is not auto-default.